When a modal loop starts while a child window holds the mouse capture (a drag in a grid, say), the window is never told its mode has ended. Disabling the owner just drops the capture. The same goes for message boxes, color choosers, dialogs and popup menus. Windows sends WM_CANCELMODE to the capture holder first, so the drag can clean up. Code that relies on that message leaves stale drag state behind. The fix must not close a popup menu that is just opening.

Today TbRunModalLoop goes straight to finding the owner's root and disabling it. Whoever held the capture loses it silently, and its drag state stays half-finished. I want every modal run to send WM_CANCELMODE to the capture holder before anything is disabled, so the window can still act on it. The sending itself belongs with the capture code, as a small TbCancelMode helper. I'm giving TbRunModalLoop a trailing uStart parameter: by default it cancels the mode, and TB_MODAL_KEEPMODE skips that. Some loops must not cancel. A popup menu's tracking loop runs while the menu is open, and the default answer to WM_CANCELMODE closes the open menu. So TrackPopupMenuEx cancels once before it counts as tracking, checks its preconditions again, and then runs its loop with KEEPMODE.

TbWaitForAnswer is the other case. The question's caller has already ended the mode, so it passes KEEPMODE whether the answer comes from a test or from the display. I should check that each such caller really does cancel first. Tests should cover several things. A message box or color chooser sends exactly one WM_CANCELMODE to the grid and clears the capture, and a second box sends none. A popup still returns its command. A dialog run ends a drag in its owner. A keep-mode loop leaves the capture in place. In the default case, WM_CANCELMODE comes first in the message log.